When the report's -o names a device or a FIFO, for example /dev/stdout or a named pipe, the tool infers the output kind from the path's extension. That rejects the path or picks the wrong format. Only "-" is treated as extension-less today. Such outputs should follow --format, defaulting to PDF, just as standard output does.

OutputKind first asks OutputExtension for what --format wants. It returns that straight away only when the result is empty or the output is the literal "-". Otherwise it lowercases the path's FileExtension and checks it against --format. A path like /dev/stdout, /dev/null or a named pipe has no meaningful extension, so it falls into the extension check even though it is written straight through like standard output. The summary command has the same blind spot: it compares against OutputPath("-") to decide to emit CSV.

I'll ask the broader question through IsSpecialOutput on OutputPath(output) in both places, rather than adding more string comparisons for "/dev/…" names. That way the classification lives in one predicate and also covers FIFOs found by inspecting the file. Where that predicate lives, and how it detects devices and FIFOs, still needs checking. I'll update the comment to say these outputs take --format's kind, PDF unless told otherwise. Tests should pin down that a FIFO or /dev/null output with no --format yields ".pdf", that --format docx is honoured there, and that ordinary files still need a matching extension.